The comment that explains how a tree scan's walk works (worker threads per VELSUM_THREADS, directories taken on the run's thread in WalkDirectory order, files left in path order) sits on the TreeScan data struct rather than on ScanTree, which does that work. It also does not mention that the counters are updated. Readers looking at ScanTree find no explanation, so the documentation should sit where the behaviour is and be complete.

Today TreeScan carries a long comment. It describes listing directories on the scan's worker threads (VELSUM_THREADS, or only the run's thread when there is one), taking them on the run's thread in ArchiveRule::WalkDirectory order with each published before it is taken, and appending files in path order. That comment describes behaviour, but TreeScan only holds the root, the time type and the other inputs. ScanTree, which takes the publisher, the file list, countKey, sizeKey and the unlisted list, has no comment at all. I want the struct to get a short note on what it is, the inputs a scan walks and takes. The walk description should move above ScanTree, next to the ArchiveBackupPool::ThreadCount call it refers to.

While moving it I'll add that the counters are added to, since ScanTree takes countKey and sizeKey. I should check the body to confirm they are added to rather than set. I'll also break the long sentence so the file ordering stands as its own statement. This is a comment-only change: behaviour and signatures stay the same, so no test is needed.